After a dialog is destroyed, its bookkeeping is kept until Qt actually deletes the dialog's widget, and Qt defers that deletion. A window created in between can be handed the same handle. That window is then treated as the old dialog. Dialog-rect mapping succeeds on it, and its children are reported as belonging to a dialog. Worse, a new dialog that gets the reused handle can have its state wiped when the old widget finally goes away. A handle must only count as a dialog while it belongs to that dialog's own widget, and a new dialog's state must survive the old widget's late teardown.

Today the dialog state map is keyed only by HWND. StateOf finds an entry by handle and returns it. Forget runs from the widget's destroyed signal and erases whatever entry sits under that handle. Because DestroyWindow leaves the widget for deferred deletion, the entry outlives the window. If the handle allocator hands the same value to a plain Static popup, StateOf still answers for it, so OwningDialog and MapDialogRect behave as if it were a dialog. If a second dialog takes the handle, it writes its state over the old entry. When the first widget's destroyed signal fires later, Forget erases the second dialog's state.

The fix is to record in DialogState which QWidget the state belongs to. StateOf then refuses the entry when the handle's live widget differs from the recorded one. If there is no live widget, it still returns the state, so teardown paths keep working. Forget takes the widget captured at connect time and does nothing unless it matches the entry. When creating a dialog whose handle already has a stale entry, I run Forget for that stale widget first, which exits its loop and frees its font, and then store the new state. I prefer this to erasing eagerly in DestroyWindow. The existing design deliberately keeps the state alive until the widget goes, and checking ownership at lookup covers reuse by both non-dialog windows and new dialogs.

The test should create and destroy a dialog, then create Static popups until one reuses the handle, if that happens within 200 tries. On that window, OwningDialog must be null and MapDialogRect must fail. It should then create a second dialog and flush DeferredDelete events so the first widget dies. After that, MapDialogRect on the second dialog must still succeed, and every child must report the second dialog as its owner.